Our file manager is a single shared object that can only check existence, list one folder, read attributes and find standard places. Ported code also needs to walk a folder tree, ask whether an item is readable, writable, executable or deletable, remove files and whole folders (with a delegate able to veto or continue past errors), read text files in UTF-8 or UTF-16, and keep its own current directory without changing the process's. It also needs managers of its own rather than one shared object. Without these, callers work around the gaps with raw POSIX calls.

Today FileManager hands out one shared instance through defaultManager, and its constructor is private, so nobody can make a second manager. The public surface covers fileExists, contentsOfDirectory, attributesOfItem and the urls lookup for the documents directory, and nothing more. Every path is taken as given, so a relative path means the process's current directory. There is no place to hang per-manager state such as a delegate or a working directory.

The first step is to make the default constructor public and give the class two pieces of state: a non-owned delegate pointer, and a current_ string that stays empty until someone sets it. A private resolve helper turns a relative path into current_ plus the path, and leaves absolute or empty paths, or any path when current_ is unset, as they are. changeCurrentDirectoryPath refuses an empty path or one with an embedded NUL, resolves it against the existing current_, makes it absolute and requires a directory. Only then does it store the lexically normalised form, with any trailing slash stripped unless the result is just the root. On failure nothing changes. currentDirectoryPath returns current_ once it is set and falls back to fs::current_path otherwise. I could call chdir instead, but that changes global process state and would break a second manager and other threads.

For the delegate I add a FileManagerDelegate class with virtual should and shouldProceedAfterError hooks for remove, copy, link and move, each in a URL form and a path form. The defaults let each operation go ahead and stop at its first error. Only removeItem consults it for now, but I declare the whole set so the type doesn't need reshaping later. The pointer is raw and not owned, so the owner has to keep the delegate alive.

The walk becomes a DirectoryEnumerator that holds a stack of pending relative paths, with each folder's names pushed in reverse so the first name pops first. It expands the folder it returned last only when the next entry is asked for. That means a folder the caller deletes in between adds nothing. The check uses lstat, so a symbolic link to a folder is listed but never entered. pushContents reuses contentsOfDirectory through the default manager on an already resolved path. The header promises names sorted within each folder and hidden entries included, so I still need to confirm contentsOfDirectory really sorts and doesn't skip dotfiles. enumerator returns null when the path isn't a directory, and it also records the folder's own attributes. level is 1 for direct children.

The access checks go through access(2) on the resolved path and reject embedded NULs first. For deletability the contract is a writable parent folder and, under the sticky bit, an item or folder owned by the user, based on an lstat of the item. removeItem must delete a link itself, never its target, and a folder recursively. contentsOfTextFile accepts UTF-8 with or without a BOM and UTF-16 only with a BOM, and rejects anything else. The implementation file needs unistd.h and the related includes, and the header needs memory and optional.

Tests should pin down several things. Enumeration order should be parent before children, alphabetical within each folder, with correct levels. A symlinked folder should appear once but never be descended into. Deleting a just-yielded folder should drop its contents from the walk. A failed changeCurrentDirectoryPath should leave currentDirectoryPath unchanged, and a successful one should leave the process directory alone. Relative paths should resolve per manager, and a trailing slash should normalise. Delegate vetoes should be honoured, a link removal should leave its target in place, and the BOM cases should be read or rejected as the header describes.